The encoder's picture-loading code is hard to read. Its names are terse or French-derived: the settings fields for the program name, the input picture and the palette option, the picture-buffer fields, the flag saying whether a second companion bitmap was found, and the local byte-reading helpers and counters. Readers have to decode what each value means before they can reason about the BMP checks or the companion-file fallback. I want descriptive English names here, matching the rest of the encoder. Behaviour must not change: encoded output, error messages and verbose output should stay exactly as they are.

Today the file opens the input BMP with `read_bmp`. It reads the 54-byte header and checks for the "BM" signature. It rejects a header shorter than 34 bytes, requires 24-bit uncompressed data by reading the fields at offsets 28 and 30, checks width and height against the screen mode, then seeks to the pixel offset stored at offset 10. `load_pictures` reads the main picture and derives a companion name. If that file exists, it reads the companion and sets a flag. Otherwise it fills the second buffer with zeros when the palette option is 1, and copies the first picture in every other case.

None of that is wrong. The problem is that the names hide it. `le32` and `le16` don't say they read little-endian values, and `got` doesn't say it counts header bytes read. The fields reached through `settings` and `pictures` are worse: `arg`, `prog`, `pixpal`, `first`, `second` and `bis_method`. A reader has to know that "bis" means the companion bitmap, and that `pixpal == 1` means one bitmap with one palette. The settings struct is being renamed in its header: `input_name`, `program_name`, `palette_mode`, plus a `kOnePalette` constant equal to 1. This file has to follow suit.

I could just update the field references and leave the locals alone. But the point is readability, and this file is the one that exposes the BMP parsing. So I'm also renaming the helpers to `read_le32` and `read_le16`, and `got` to `header_bytes_read`. The bis names become `companion` and `has_companion`. I'll compare against `kOnePalette` rather than the bare 1, because the number means nothing on its own. `has_companion` stays an int set to 0 or 1 rather than becoming a bool. Elsewhere `register_distance` takes it as an int and tests `== 0`, so keeping the type avoids a second, behavioural change.

Some things must stay byte-for-byte the same. The verbose line still prints "outfilename_bis=%s", because anyone parsing verbose logs would notice a change. The BMP error strings keep their exact text. Every comparison stays the same, including the `< 2` and `< 34` bounds and the 24-bit and compression checks. `kOnePalette` is defined as 1, so the fallback branch behaves exactly as the old `pixpal == 1` test did.

The include switches from `encoder/frontend/paths.h` to `encoder/state/file_names.h`. That header presumably declares what this file needs, but I still need to check that the move is complete and that nothing else still includes the old path. The `SourcePictures` definition has to carry `first_pixels`, `second_pixels` and `has_companion`. Every other reader of those fields, and of the old `RunSettings` names, has to be updated in the same change, or the build breaks.

Tests should pin down that nothing observable moved. Encoding the same input with the same options should produce identical output files. Malformed BMPs should produce the same messages as before: wrong signature, truncated header, wrong bit depth, wrong size, truncated pixels. The three companion paths should each be covered. When a companion is present it is loaded and the flag is set. When it is absent and the palette option is 1, the second buffer is all zeros and the same size as the first. When it is absent and the option is 2 or 3, the second buffer is a copy of the first.